The session notes written next to a recording don't match the rest of the app. The site latitude, longitude, air pressure and temperature come out with float noise, such as 39.900001525878906, while the settings file stores the same input as 39.9. Anyone comparing the two files sees values that look different.

Separately, the Camera Source dialog opens on the stored choice rather than on the source the camera is actually streaming from, which is wrong when the app was started with --replay.

Both the notes and the dialog should reflect what the user entered and what is really running.

Today `sessionContext()` builds the notes' `camera_source` block by calling `karvix::selectedSource()` itself. It checks for `Kind::Recording`, maps that onto either `CameraSource::Kind::Recording` or `Simulator`, and decodes the path with `QFile::decodeName`. Meanwhile `on_actionCamera_Source_triggered()` hands the dialog the `cameraSource` member, which holds the stored choice. So one place asks the library what is live and the other trusts the stored choice. They disagree whenever `--replay` overrides the stored setting. I want a single answer to "what is streaming now" in the CameraSource module. The simplest fit is a `CameraSource::active()` next to `fromSettings` and `apply`. It returns a `Choice` with the kind and the decoded path, and it falls back to the simulator with an empty path. `sessionContext()` can then use `kindName(source.kind)` and `source.path` directly, and the dialog can start from it. With that, this file no longer needs `source.h` or `<QFile>`. I should still check that nothing else here touches `karvix` before dropping the include.

The number problem comes from writing `double(siteLatitude)`. The float's nearest double is not 39.9, so the JSON serialiser prints every digit. I could round to a fixed number of decimals, but any precision I pick is arbitrary and could still disagree with the settings file. The settings code already has a formatter for floats. Probably it produces the shortest text that round-trips the float. Going through `SettingsFile::number(value).toDouble()` gives exactly the double the settings file implies, so the two files agree by construction. I'll wrap that in a small `noted()` helper in the anonymous namespace. I'll apply it to latitude, longitude, pressure and temperature. Zoom and the other settings keep their current conversion.

Two things still need a look. One is whether `SettingsFile::number` accepts a float argument as I expect. The other is that `toDouble()` on its output never fails for ordinary inputs, since a failure would quietly write 0.

A related gap is that during a replay the virtual mount window can still appear, though there is no mount to turn. `showVirtualMount` should refuse to show it unless the selected source is the simulator.

The recording test should pin these down. `latitude_deg` in the notes should compare equal to the literal 39.9, not to `double(siteLatitude)`. The `camera_source` kind should stay "Simulator" for a live session. After connecting to the replay, the virtual mount should be absent or hidden.